The load chart writes watts with thin-space digit groups ("1 684 Вт"), but the result fields write the same figure as plain digits ("1684"). A number should read identically in the chart and in its field, so users aren't left wondering whether the two agree.

Right now wattsText floors the value and then formats the digits itself. It takes the absolute value and inserts a U+2009 thin space every three digits from the right. For negatives it prefixes a Unicode minus sign, and it appends " Вт". The result fields don't work that way: they go through LoadText from core/load_breakdown.h, which writes whole watts without grouping. That's where the mismatch comes from. Patching the chart's own grouping logic would still leave two formatters that can drift apart. Routing the chart through LoadText(LoadValue::of(std::floor(w))) ties both views to one rule. I keep only the " Вт" suffix local, and that means including the header here.

Flooring first is kept, so fractions still truncate downward before formatting. The sign is different. The old code used U+2212, and from now on the sign comes from LoadText. The chart's shares logic rejects negative components, but a negative bar label is still possible, so I need to look at how LoadText renders a negative value. A test should pin a four- or five-digit value like 1684 so it yields "1684 Вт", the same as the field. Nearby, the store tests are also being tightened so kilowatt sums match what is shown.